The "输入密码" dialog's label reading "当前打开账户:" followed by the account database's file name can misdisplay that name. If the file name contains something that looks like markup, such as a tag, the label renders it as formatting instead of showing it. The label should always show the name exactly as typed.

Tfrmsetnewpwd builds Label1 by passing the combined caption and file name of AccountDbPath straight to the QLabel constructor. QLabel's default format is Qt::AutoText, so Qt guesses whether the text is rich text. A name that contains "<b>" or an img tag therefore gets parsed as HTML. The text is partly user data, since the user chooses the account file's name. It needs to be treated as plain text.

I'll create the label empty, set Qt::PlainText, then set the text. That order means the string is never read as markup. Escaping the name would also work, but it changes what text() returns and has to be repeated at every call site. Fixing the format on the label is simpler and matches how other labels and the message box helper are handled across the project. Names with "<", "&" or "<img src=...>" should show up literally. A test should check that Label1's textFormat() is Qt::PlainText and that text() equals the caption plus the raw file name.